The save window falls short of the other application windows. It never offers any template backgrounds: the background strip is always empty, even when template thumbnails are available. When publishing fails because the album folder cannot be used, the user only gets an error message and has to leave the window to fix the folder. The save window should also behave like the album window as a full application window, with its help page reachable.

Wanted: the strip lists the available templates. After a folder failure, the user can correct the settings on the spot. If the album folder really changes, the page should be published into the new album as a new page. If it does not change, a later publish should still replace the same page.

Today `runSaveWindow` builds an empty `templates` vector and passes it straight into `SaveWindow`. The strip logic in `onLeftDown` therefore always sees `count == 0`, and clicks fall through to the base class. `SaveWindow` derives from `DialogWindow` as a 10×10 popup. Its `helpPage()` is a plain member function, not an override, so the application's help handling probably never calls it. The album window is moving to `AppWindow` in the same effort. I am rebasing `SaveWindow` the same way: construct it at 720×540, mark `helpPage` as `override` in the header, and forward `onCommand`, `onLeftDown` and `onClose` to `AppWindow`. To fill the strip, I loop over `templateThumbnails()` from app state and push each entry's path and a non-owning pointer to its thumbnail. That pointer is only valid while the shared thumbnail list outlives the window, which still needs a check.

In `showFailure`, when the album folder is at fault, I keep the existing message. After it, I open the settings window with `openSettingsWindow(this)` and do not make the user back out of the window to fix the folder. I record `albumDirectory()` before opening settings. Only when settings returns 1 (probably the accepted outcome) and the directory actually differs do I call `assignNewPage(m_document)`. This way a page goes into a new album under a fresh name. If the user merely confirms the same folder, the page keeps its name, so republishing still replaces the existing page and does not create a duplicate.

Tests should pin down three things. First, the strip is populated from the template thumbnails. Second, changing the album in settings gives the document a new page. Third, accepting settings with the folder unchanged, or cancelling them, leaves the page untouched.